When a project file is read, some values are multiplied into the project's units. These are the SI tieback area (m^2 in the file, shown as mm^2), the English distributed load (times 12), and the English soil unit weight (times 1728) and cohesion (times 144). A number that reads fine can still go past the range of a double once it is multiplied. It is then kept as infinity and later saved as 0, so the user's data changes without any warning. Such a value should be refused the way an unreadable number is, with an error that names its line and item.

Today the reader takes each of these values with Real() and multiplies it in place. The tieback area is scaled after SetReal. The distributed load becomes load * 12. The soil parameters get v *= 1728 or v *= 144. Real() already refuses a word that cannot be a double, for example a stiffness of 1E400. But 1E303 times 1E6, or 1E308 times 12, reads fine and only overflows during the conversion. Nothing checks the product, so it goes into the table as an infinity. That is the silent change to the user's data that I need to stop.

I'll add one helper, Converted(value, factor), and use it at all four conversion points. It multiplies, and if the result is not finite it asks the word reader to refuse the last word. For that the reader needs a small RefuseLastWord that calls its existing Fail. The message then gets the same "Error on Line N Item M" prefix as the other read errors. I'll use the text "The number is too large to be converted to the units of the project." I rule out clamping, and I rule out checking later when the tables are saved, because by then the line and item are gone. For the tieback row, I'll read each column into a local variable and convert column 1 before the SetReal, instead of multiplying after the SetReal. The check has to run right after that word is read, so the error points at the right item. The prestressing column that older files may lack is left alone. So is the rule that nothing is converted in the oldest layout.

The tests should cover an SI area of 1E303 (line 7, item 2), an English load of 1E308 (line 10, item 2), and an English unit weight and cohesion that overflow only after conversion. They should also confirm that a finite value such as 1E300 still converts to 1.2e301.